Station records in memory are kept in their file form, and the code that builds them needs to lay integers down in the same little-endian byte order the file writer uses. Today that byte order lives only inside the writer. The wanted outcome is one shared definition, so a record built in memory and a record written to a file always agree byte for byte.

Right now BinaryWriter::WriteEncoded puts the value into a local byte array one byte at a time, shifting by 8*i for each of sizeof(T) bytes, and then writes that array. That loop is the only place in this header that spells out the file byte order. Station record code is moving its decoding elsewhere, into a station record format header with DecodeStationRecord, and stores records in their file layout. It needs the same conversion without a writer. I could copy the loop into the station code, but then two copies of the byte order could drift apart.

So I'll lift the loop into a free template, StoreLittleEndian, next to the writer and have WriteEncoded call it. That keeps the writer's output unchanged. A caveat to document: the shift applies to T as given, so for signed types the bytes come from the shifted value truncated to unsigned char, the same as before. A test should check that a few values, including negative int32, give identical bytes through StoreLittleEndian and through WriteEncoded.